Some readers can now keep only the rows a 64-row thumbnail samples when a scan loads a file, instead of decoding the whole picture into memory. The fuzz target still loads every input once, the ordinary way, so nothing checks that this shortcut behaves like a full load. If a reader drops the wrong rows, or gives a different verdict on bad data when sampling, a scan would show a thumbnail that differs from what the view shows, and no one would notice. The fuzzer should catch any such difference and treat it as a crash.

Today LLVMFuzzerTestOneInput writes the input to a file for each extension in gFiles. It loads it once through TImageIO::LoadFromFile with gLimits. It aborts on TImOpenError, skips on TImMetafileError, and lets any other exception escape. Then it does what a scan or view does with the result: it resamples to 64×64 with rfNone and converts to im24bgr. That exercises the readers and the thumbnail path, but it never sets SampledRows. The new row-target path (rows.Keeps, rows.Row, MaskRow in the PCX, Targa, PXM and PNG readers) is therefore only reached with the default, whatever that turns out to be.

What I want is a differential check. First I load as a scan does, with SampledRows at 64. If the reader reports RowsSampled(), I load the same file again as a view does, with SampledRows at 0. The two thumbnails must match, and so must Aborting. A reader that kept the rows the resampler reads, and skipped work only on the others, must give identical 24-bit thumbnail bytes. Any mismatch means the sampling logic and the resampler disagree about which rows matter, or that skipping a row changed decoder state.

To keep the test loop readable, I'll pull the load and the thumbnail out into helpers inside the anonymous namespace. That means moving the namespace's closing brace below them. LoadInput keeps the exact exception handling the old code had and returns false for the metafile case. Thumbnail does the resample and conversion as before, but now also copies out 3 × Width bytes per row so I can compare them. It returns an empty vector when there is no bitmap or a dimension is not positive. I still produce the scan's thumbnail even when RowsSampled() is false, because that path is the old fuzz coverage and must keep running for every reader.

Now the edge cases. If the scan load succeeded but the view load throws a metafile error, the two verdicts differ, so that is an abort. Any other exception from the view load escapes just as it does for the scan load and counts as a finding. A view keeps the whole picture, and that can exceed the budget even though the sampled scan fit. So when view.LoadStatus() is TooLarge I skip the comparison instead of flagging it. Partial decodes matter too. After an abort the view still shows what was decoded, so I compare the thumbnails regardless of Aborting, and require the Aborting flags to agree as well. Rows a reader never reaches stay zero in both loads, which should keep truncated files comparable. Whether the row target zero-fills skipped rows identically in both modes still needs a look, because the thumbnail only reads kept rows.

I considered comparing full bitmaps instead. But a sampled load deliberately lacks most rows, so only the thumbnail, the thing a scan actually shows, is a fair comparison. Comparing after the im24bgr conversion also covers palette and 1-bit cases without special handling.

The header comment should say that readers which sample are loaded twice and must agree. There is nothing else to change in this file. The test now pins down equality of thumbnail bytes and of Aborting between scan and view for every reader that reports RowsSampled(). It keeps the existing rules for open errors, metafile errors and escaping exceptions.